When an input file has a bad word, our error messages echo that word back unchanged. A huge word can flood the console, and one with control or binary bytes can garble the terminal. Messages should quote a bounded, printable form of the offending word.

The text pre-pass helpers read words with ReadLine and convert them with ParseDouble, but nothing prepares a word for display. So a reader that puts a bad word into its error message can print megabytes, or escape sequences such as ESC followed by "[31m", straight to the console. I want one shared helper, declared next to ParseDouble, so every reader formats words the same way and does not each roll its own truncation. The helper shows at most 40 bytes and adds "..." only when the word is longer, so a word of exactly 40 bytes prints whole. Each byte outside 0x20 to 0x7E, including NUL, 0x7F and high bytes, becomes \xNN in uppercase hex.

Working per byte can cut multi-byte text in the middle of a character. A quoting wrapper covers the usual single-quote style. Callers in the readers probably still need switching over. The tests should pin down the empty word, the exact 40-byte boundary, a million-byte word, and embedded NUL, ESC and 0xFF.